The usage comment at the top of the qhdata tool lists the `play` line twice. It also omits `--book N` and `--new`, and says nothing of `save-check`, which checks whether save files read whole. The comment should match the commands and options users actually type.

The header comment is the tool's usage summary. Today the `play DATA_DIR [BOOK] [--seed S]` line appears twice, word for word. It also stops short of what the command probably accepts now: a book chosen by number with `--book N`, and `--new` to start fresh rather than carry on. A second gap is `save-check DATA_DIR FILE...`, which takes one or more save files and says whether each reads whole. Anyone reading the file to learn the commands would miss both.

I replace the duplicated line with one complete `play` entry. With all its options it no longer fits beside its description, so I wrap the description onto the next line, indented to the same column as the other descriptions. I add the `save-check` line after it. This is only a comment, so no behaviour changes. I still need to compare the argument parsing and any printed usage text against these lines, so that the option names and order match what the parser accepts.